Scrolling through the item drawer's Details pane with the mouse wheel or trackpad is risky. Whenever the pointer passes over a spin box or combo box, such as effort, completion, recurrence, start or due, the wheel changes that field instead of scrolling the pane. The new value is saved and uploaded without the user meaning to edit anything. A field should answer the wheel only when the user has deliberately focused it. Otherwise the wheel should scroll the drawer.

The Details pane is a frameless QScrollArea, resizable to its widget, that wraps whatever buildDetails() returns. Its spin boxes and combo boxes keep Qt's default behaviour, so a wheel event over any of them is consumed as a value step even when the field never had focus. Each step then goes through the normal edit path and is saved and uploaded. The drawer is often short, so it has to scroll, and the pointer easily rests on a field while scrolling.

My fix: after the scroll area is filled, I walk its widget's children. Every QAbstractSpinBox and QComboBox gets Qt::StrongFocus, so a wheel turn no longer grants focus, and the controller installs itself as an event filter on each one. In eventFilter, a wheel event on an unfocused widget is ignored and returned as handled, which lets it propagate to the scroll area. A focused field still handles its own wheel. Date-time editors are QAbstractSpinBox subclasses, so the start and due fields are covered too. The existing m_notes focus-out commit stays in place. The test should send real, spontaneous wheel events, because synthetic ones stop at the field. It should check that the bar scrolls, focus is not taken and the item's values stay unchanged. It should also check that after explicit focus, two notches raise effort from 3 to 5.